The ztcli test in which the server closes the connection can hang forever. Its fake server thread blocks in accept waiting for a client, so if the client never starts, the test never finishes. It should give up after a bounded wait and let the test fail normally.

In ServerClosingTheConnectionGivesOneLineAndStatusTwo, a thread owns a listening socket, calls accept, sends a CONNECTIONSTATUS greeting and closes. If the client process fails to start or dies before connecting, accept blocks forever. The thread is probably joined at the end of the test, so the whole suite stalls instead of reporting a failure. The assertions on the client's output and exit status would already catch the real problem if the test could only reach them.

I want to poll the listener for POLLIN with a 30-second timeout before accepting, and return from the thread unless poll reports exactly one ready descriptor. That covers both a timeout and a poll error. I prefer this to making the socket non-blocking or setting SO_RCVTIMEO, because it keeps the existing accept path and its `client < 0` check as they are. The only new header is poll.h. A healthy run is unaffected, because the client connects well within the limit.